The login server reads BRINWEX_LOGIN_FIXTURE straight from the process environment. Its tests therefore have to unset that variable globally before each run, and they can break if it is set elsewhere. Each server instance should have its environment supplied, so tests can run isolated with an empty one.

Today LiveServer::Run calls std::getenv("BRINWEX_LOGIN_FIXTURE") and turns a null result into an empty string. That variable points at a signed envelope file that stands in for the browser in end-to-end tests. Because the lookup is global, RunTest::SetUp has to call ::unsetenv on it, and the RunOptions tests get whatever the process happens to hold. The opener, statusColour, screenWidthHint and currentRestartEnv are all moving to take a base::Env, so I am giving LiveServer the same treatment. It takes a base::Env as a last constructor argument, stores it in env_, and Run reads the fixture path with env_.Get.

The argument defaults to base::Env::Process(), so existing callers such as the live runner keep working unchanged. I am not reading the variable once in the constructor, because Run should see the env it was built with at call time. The same goes for other variables the server may read later. An unset variable and an empty one should both mean "no fixture", which matches the old null-or-empty handling. The tests construct the server with base::Env::Of({}) and drop the unsetenv. A useful extra test is that a fixture path given through an Env::Of map is replayed with no process variable set.